The Qt benchmark programs each set up their environment by hand before the application starts, and they drift apart. Some only force the offscreen platform. Some always override the config home, and one keeps an inherited one. All benchmarks should share one consistent setup so results stay comparable and runs leave the user's own profile alone.

In this benchmark's main, I currently set QT_QPA_PLATFORM to offscreen when it is empty. I also point XDG_CONFIG_HOME at a QTemporaryDir unconditionally, all before QApplication is built. The other benchmark mains copy variants of this. The printing ones call qputenv for the platform without the emptiness check and never touch the config home. The viewer bench only sets XDG_CONFIG_HOME if it is empty, because it re-launches itself as a child that must keep the parent's profile. These small differences are how the copies diverge, so I am moving the setup into one shared helper in qtumgebung.h, CQtBenchUmgebung. Each main holds it as a const local.

The object has to live at least until the application is constructed. Keeping it as a local that lasts the whole of main keeps the temporary directory alive during the run. The viewer bench passes a flag for the child case so that the child keeps the inherited config home. That means the kind check moves ahead of construction and gets reused later. The QTemporaryDir include in this file is probably unused now and worth checking. A check should show three things: the platform stays offscreen unless the caller set one, a normal run writes settings only under the temporary config home, and the child run still shares its parent's profile.